The `fotelloctl catalog` subcommand is hard to use. `catalog fetch` demands an explicit HOST:PORT, even though agents normally listen on 17600. Option order is rigid: `show` accepts `--json` only directly before FILE, and `fetch` picks flags out by hand. Asking for help gives nothing useful. A mistake prints the whole usage block with no reason. Dates in the JSON output come out as raw numbers. Failures from a fetch say little about what went wrong.

I want `catalog` to behave like the other subcommands. The port should be optional, flags should work in any order, help should be real, usage errors should be specific, JSON dates should be consistent, and fetch failures should be clear.

Today `CatalogCommand::run` has two separate hand-written parsers. If the first word is "fetch", it removes one `--json` from the copy, passes the rest to `PeerCommand::takePeerOptions`, and requires exactly one remaining address. Otherwise it requires either `show FILE` or three words with `--json` in the middle slot. So `catalog show FILE --json` is rejected. Every rejection calls `printUsage()` to stderr and returns 2 without saying what was wrong. `fetch` uses the address verbatim, so a bare host fails. Its error path prints only the address and the error description.

The other subcommands are moving to a shared `CommandLine` parser and an `AgentAddress` helper, and `catalog` should follow that pattern. I'll declare the options `--json`, `--password` (takes a value) and `--uuid` (takes a value) and let the parser collect positional words. `wantsHelp()` goes through `CommandLine::printHelp`, passing a usage printer that now writes to a given `FILE*`, so help can go to stdout. The extra help text explains that PORT defaults to 17600 and says where the password comes from. Parser errors and my own checks all go through `CommandLine::usageError("catalog", ...)` with a specific message. The checks are: a missing subcommand, an unknown subcommand, not exactly one operand, and `--password` or `--uuid` given to `show`. That last one matters because a single parser now accepts those flags for both subcommands, so `show` has to reject them explicitly rather than silently ignore them.

After that, the two paths share one tail. `fetch` builds `PeerOptions` from the parsed values and runs the address through `AgentAddress::withDefaultPort`. `show` calls `load`. Both then print JSON or a summary depending on `line.has("--json")`. The `--password` / `--uuid` handling stops depending on `PeerCommand::takePeerOptions`, which is no longer needed here.

For fetching, the old helper branched on whether a password was set. I'll always call the `IQVData::albumDataFromRemoteComputer` overload that takes `options.headers()`, a separate transport error, and the main error. That depends on `headers()` producing the right thing without a password, presumably nothing or the stored password for the uuid. I'll need to confirm that, since the help text promises the stored password is used when `--password` is absent. Before the request I'll call `AgentAddress::quietTransportWarnings()` so low-level noise does not clutter the output. `AgentAddress::reportFailure(address, error, transport)` then reports the failure and supplies the exit code. Keeping the transport error separate lets that report say whether the agent could not be reached or answered badly.

In the JSON output, `scanDate`, photo `dateTaken` and roll `date` are currently plain numbers through `JsonText::number`. I'll switch them to `JsonText::date`, the same helper the `wanted` command is adopting, so every tool renders dates the same way. The `optional<double>` overload of `json` then has no callers and can go. `aspectRatio` stays numeric.

Tests should cover the following:
- `catalog show FILE --json` and `catalog show --json FILE` both work.
- `catalog fetch host` targets port 17600.
- `show` with `--password` is a usage error with exit code 2.
- A missing subcommand, an unknown subcommand, and a wrong operand count each get their own message.
- `--help` exits cleanly and prints to stdout.
- JSON dates appear in the `JsonText::date` form, and null when absent.